The send handlers for direct messages, group messages and channel messages each parse the same outgoing-message fields in their own copy of the same code. Those fields are the attached media ids, the message text (which may be empty when media is attached) and an optional replyToId. If the rules for those fields change, all three copies have to be edited, and they could drift apart. I want one shared place that parses these fields, used by all three send paths. Error messages and behaviour for clients must stay exactly as they are. While touching the direct-message file, I also want its over-long lines rewrapped to the project's formatting.

Today DirectMessages::send runs media_ids on the payload and returns its Failure if there is one. It then calls message_text, passing whether the media list is non-empty, and returns that Failure too. Last, if present(payload, "replyToId") holds, it runs positive_id on that field and fails with "Invalid reply." when the result is not a valid id. GroupMessages::send does the same thing almost word for word. ChannelMessages::send also does it, differing only in local names (media/files instead of ids/media). Later each handler reads std::get<std::string>(text), the optional reply_to and the media vector inside its write transaction. There is no bug here. The problem is that the same rule for what a valid outgoing message looks like is written out three times.

I plan to add a helper next to media_ids and check_attachments, called outgoing_message. It returns a variant of an OutgoingMessage (media, text, reply_to) or a Failure. The checks run in the same order as today: media first, then text with the has-media flag, then the reply id. That way the first error a client sees for a bad payload stays the same in every case. The struct will probably go in the message_rows header, so the helper's source file needs that include. Each send handler then does one get_if for the Failure and binds a const reference, draft, to the parsed value.

I considered a smaller fix: a helper that only parses replyToId, leaving media and text alone. It would leave two of the three duplicated steps in place, and the media/text coupling is the easiest part to get wrong in a copy. Another option is to move the checks against the database (reply belongs to this conversation, attachments owned by the caller) into the helper as well. I'm not doing that. The scope query differs by surface (dm_low/dm_high, group_id, channel_id), the error text differs ("not in this conversation" versus "not in this channel"), and those checks need the transaction. The helper stays pure payload validation. The transaction-bound checks, check_attachments, the send limiter and the channel's slowmode stay where they are, only now they read draft.media, draft.text and draft.reply_to.

There are edge cases to keep. Empty text must still be accepted when media is present, so the flag has to be computed from the media list that was already parsed. A replyToId key that is present but invalid (zero, negative, wrong type) must still fail with "Invalid reply.", while a missing key leaves reply_to empty. The draft reference outlives the parsing and is captured by reference in the db_.write lambda. That's fine because the variant lives on the send stack frame until the write returns.

The direct-message file also has lines over the column limit. These are the history query call and the bind_request registrations in bind_direct_messages. I'll rewrap them with no change in behaviour, alongside the reply check that gets longer once it reads draft.reply_to. The group and channel reply checks get rewrapped the same way.

Tests should fix the validation results through each of the three send entry points. Cases: a bad media id list fails with the media error, empty text with no media fails with the text error, and empty text with media succeeds. A non-positive replyToId returns "Invalid reply.", and an absent replyToId stores a null reply_to_id. A unit test on outgoing_message alone would also confirm the order of checks when several fields are invalid at once.